Creating a string buffer from a source text is slower than it should be for short inputs. Most texts built this way are only a few bytes long, such as field values, literals and keys. Those cases should copy faster, with exactly the same contents and terminator as today.

Right now `StrBuf::make` copies the source with a single `std::memcpy(b->data, s, n)`, guarded by `n && s`. Because `n` is only known at run time, that copy probably becomes a library call on every make, even for a two-byte key. I want short lengths handled inline with fixed-size moves the compiler can expand. For 8 to 16 bytes I use two 8-byte moves, one at the start and one ending at `n`, which overlap in the middle. For 4 to 7 bytes I do the same with 4-byte moves. For 1 to 3 bytes I store the first, middle (`n / 2`) and last byte. Anything longer still goes to `memcpy`. A fixed 16-byte copy would be simpler, but it would read past the end of the source, so I rule it out. A byte loop would bring back the branches I am trying to remove.

The `n` check moves into the helper, and the call site keeps only the `s` check. A null `s` or `n == 0` still copies nothing, and `data[n]` still gets the terminator. A test should build buffers for every length from 0 to just past 16, using distinct byte patterns. It should check each byte, the terminator and `len`, and also cover a null source.